The sort-and-count-inversions code gets its branchless comparisons from a helper. The helper widens both values to 64 bits, subtracts them, and takes the sign bit. Its comment says this is needed because a compiler would otherwise turn comparisons into branches. That reasoning is doubtful. The trick adds arithmetic to the hot loops of the merge and the pivot split, and it is harder to read than a plain comparison. I want these loops to use ordinary comparisons, with the results, the inversion counts and the branch-free data flow all unchanged.

Today less_than(b, a) computes int64_t{b} - int64_t{a}, casts the result to uint64_t and shifts right by 63. That yields 1 exactly when b < a. Widening to 64 bits means the subtraction of two int32_t values cannot overflow, so the helper is correct. It is used in three places. In merge, place_front uses it to decide take_right, and the back step uses it to decide take_left. In split_stretch it decides is_less against the pivot. In every case the result is a 0 or 1 that feeds masks (-take_right, -take_left) and index increments, so the data flow never branches on it.

Writing the comparison as b < a ? 1 : 0 gives the same value with no 64-bit subtraction or shift. The surrounding code already consumes the flag only through arithmetic and masking. A compiler should be able to lower the comparison to a flag-setting instruction such as setcc rather than a jump. So the stated reason for the helper probably doesn't hold, and the helper only hides intent. I keep the ternary rather than relying on the implicit bool-to-ptrdiff_t conversion, so the 0/1 type stays explicit at each site. I also remove the helper and its comment, since nothing else in this file uses it. Other files should still be searched for calls to it.

Semantics stay the same: strict less-than in all three spots. Ties therefore still take the left element in place_front and the right element at the back, which keeps the merge stable and the pair counts exact. A test should compare inversion counts and sorted output against a brute-force count. The inputs should include duplicates, INT32_MIN and INT32_MAX next to each other, and already sorted and reverse-sorted arrays. It is also worth checking the generated code for new branches in these loops.